Several dialogs draw their close or cancel button from the shared skin button bitmap, but each keeps its own private copy of that picture's coordinates. The copies do not all agree. Most use one cell, while the career and loan dialogs point at a different one. Every dialog should show the same close/cancel artwork from one agreed cell, so skin changes only need making once.

Today the player search dialog blits its close button from g_bmpDButtons at kPlayerSearchClosePicture, which is {50, 0}. The meeting date, transfer list, job offer, transfer negotiation, club search and contract offer dialogs each have their own equivalent constant with the same {50, 0}. The career dialog's cancel and the loan dialog's close both use {0, 50} instead, and the career OK button uses {0, 0}. Because every file carries its own copy, drift like this goes unnoticed. Before I pick the shared value, I need to look at the bitmap to see which cell really holds the cancel picture, because one group of dialogs will change what it shows.

I am moving the coordinates into one shared header of named picture cells, with OK and cancel entries, and each dialog includes it. A common helper that does the blit is an option, but the callers pass different rects, so named cells are the smaller step. In each dialog I delete the local constant and point the BitBlt at the shared cell. A test should assert the shared cancel and OK coordinates, so the artwork cannot drift again.